Every destination has to write each file before Put returns, so a destination that could work ahead, such as an archive compressed on several threads, cannot. Puts should be able to finish later and report their outcome afterwards. Removing folders that received nothing must still work.

Right now the Destination interface has Put return an error code the moment the file is written. The caller then tracks whether a file landed in each folder and passes that flag to LeaveFolder(relative, received). That only works when Put is synchronous. If a put finishes later, the caller doesn't know at LeaveFolder time whether the folder got anything. So I'll have Put report its outcome through a callback. The callback runs on the calling thread, in put order, and may run either before Put returns or during a later Put or Settle. Settle is a new default no-op that returns once every put has been settled.

Once that's in place, the destination is the only thing that knows whether a file really arrived. So "received" has to move inside it. FtpDestination keeps a set of received folders and adds relative.parent_path() only when the upload succeeded. LeaveFolder erases the folder from that set and removes it if nothing was there. The target root still stays unless it has to be created. FolderDestination changes the same way. PlannedDestination and the test double just settle immediately with no error. The caller probably needs to call Settle before leaving a folder; that still needs a look. Tests should pin down three cases: a folder with one successful put survives, a folder whose only put failed is removed, and a nested child's file doesn't keep its parent.